Every zenity choice dialog opened for a file dialog's option boxes has the same window title as its parent dialog. The user can't tell which option is being asked about, and the GUI tests can't find the right window by its title. Each choice window's title should name both the dialog and the option, for example "Choose a folder - Target Format".

Today ZenityChoiceArgs passes the caller's title straight to AddCommon, so every radiolist that comes from a FileDialogBox carries only the parent dialog's title. The box's label goes into --text, so it shows inside the window but not in its title. The GUI tests probably find the window with xdotool search by name, and they have nothing to tell one choice window apart from another. I'll build the title from the dialog title plus the box label, in the form "title - label". Labels such as "Target Format:" end in a colon and sometimes a space, so I'll strip trailing ':' and ' ' characters first.

One edge case: a label that is empty, or becomes empty after stripping. In that case I fall back to the plain title so there is no dangling " - ". The --text line stays as it is, still showing the full label through CharMapToUtf8. The title uses the raw label, which matters if the label has non-ASCII characters, and that needs a look. The existing argument test should check for --title=Choose a folder - Target Format.